In the period frame, the period buttons ("Today", "Неделю", "Прошлый месяц") have fixed widths wider than their captions. In a window on a 1024-pixel screen they leave the operation selector too little room, so an item such as "ПО ДАТЕ ВВОДА ЗАПИСИ" shows cut off. The buttons should take only the space their captions need, so the selector text shows in full.

Today periodButton gives every button a fixed 130×40 size, and the constructor widens m_lastMonth to 170. These widths have nothing to do with the captions. At 19pt Tahoma the shorter captions need much less room. In a frame about 1014 pixels wide the wasted width comes out of the combo box's edit field, which is why the selector item gets clipped. Hard-coding smaller numbers would break again as soon as a font or caption changes. So I compute each button's width from QFontMetrics of the same font, using horizontalAdvance of the caption plus 16 pixels of padding, and keep the height at 40. That also makes the special case for m_lastMonth pointless, so I drop its setFixedWidth(170). The font has to be built once and used for both setFont and the metrics, so the measurement matches what is drawn.

The test can no longer compare exact widths. It should check a height of 40 and that no caption is cut. It should also add the long selector item, resize the frame to 1014 and check that the combo's edit-field rect is at least as wide as the text. After that it restores the 1000 size and clears the item, so the existing geometry checks still hold.